Role definitions are read out of the maps image, but nothing confirms they stay bound to that image. Once the image is freed, a stale role-definition pointer could let a later load or lookup read a freed block. Binding on read and unbinding on free need to be pinned down.

The new-game tests already write an image and check that ReadMapsImage returns kMapsImageRead. The role definitions are probably parsed in place, so gRoleDef points into the block that gMapsImage owns. If FreeMapsImage releases that block and leaves gRoleDef set, RoleDefCount and FindRoleDef would keep reading freed memory until the next load. The risk is a pointer left dangling, not data that is wrong. I want freeing the image to clear the definitions rather than copy them out: the image is the single owner, and copying would add a second lifetime to track. FreeMapsImage probably has to reset gRoleDef and its count, which still needs a look.

The test writes the fixture image, reads it, and expects two definitions. It also checks that gRoleDef lies at or after gMapsImage, though an address at or past the image's start does not by itself rule out a separate allocation. After FreeMapsImage it expects gRoleDef to be null, a count of zero, and FindRoleDef(1) to return -1, so lookups after a free fail cleanly.